The report command's --month option reads its month through a parser of its own in the DTR period code. Other parts of the program, such as the holiday form, already read months through a shared month type. Two parsers can drift on what they accept and how they report a bad month. The DTR period code should only deal with report modes, and --month should be read the same way as months everywhere else. The period tests should match that narrower scope.

Today DtrPeriod declares parseReportMonth, which trims the text and matches yyyy-m or yyyy-mm, optionally with a trailing day. It returns the first of that month, or an invalid QDate when the text does not fit. The CLI wraps it in monthOption and throws its own UserError text when the date is invalid. The holiday form instead works from a month object with isValid and first, and the CLI can reach DtrMonth by including dtr/DtrMonth.h. So there are two ways to read a month. I am removing parseReportMonth and its QRegularExpression include from DtrPeriod, and runReport will take DtrMonth::parse(...).first() directly.

The price is that the CLI's own error message goes away. The CLI now relies on DtrMonth::parse to reject bad text. I still need to check that parse throws a user-facing error rather than returning an invalid month, because otherwise first() on a bad value would pass an invalid date on. I also need to check which forms it accepts. The old tests pinned " 2024-3 " with spaces, "2024-03-17", and rejected "2024-13", "2024-00", "2024", "03/2024" and the empty string. Any of those that DtrMonth treats differently changes CLI behaviour, so those cases belong in DtrMonth's tests if they are not there already.

In this test file, the mode test loses its month half and is renamed CommandLineWordsForModes. The DtrFullName test goes too. The batch code that built sorted names is being reworked alongside this, and dtrFullName is probably no longer part of the period code. I should confirm where its cases (blank middle names, suffix commas, lowercase initials) are now covered before dropping them.